The command-line tool accepts register listings and parameter files that it should refuse. Today a block listing can name registers outside the block, such as a line that would start the rod, and the run may reach the bus before the bad line is found. Overlapping or repeated runs, a bad station field, NUL bytes, an empty listing, an oversized file, a FIFO or /dev/zero, and parameter files with no parameters or a mistyped value all need a clear, specific refusal. The bus must see no traffic, and the exit code must be the usage code.

The CLI tests already cover `block compare` against a missing file, which returns `CliExit::Usage`. Nothing pins down what happens when a file exists but its content is hostile. The GUI side is being brought in line at the same time: its import dialogs now have to name the reason ("NUL", "1024 KB", "2048 lines", "holds no register runs", "lines 1 and 2 both write register 0x012D"). The command line should refuse the same inputs with the same wording, so a user gets one explanation whichever front end they use.

The most serious case is a listing that mixes a run inside the block with one outside it. In the test, line 2 targets 0x00C8 with value 0001, which would start the rod. If the tool parsed and wrote line by line, line 1 would already be on the wire when line 2 failed. That is probably what can happen today, since nothing asserts otherwise. So I want the whole file checked before any request goes out: the error names "Line 2: registers 0x00C8", `cli.wire()` stays empty, and the register value at 0x00C8 on station 2 is unchanged. I run it with `--save` so that the refusal has to come before the write and the save are reached.

Some sources must never be read freely at all. /dev/zero never ends, and a FIFO blocks on open until a writer turns up. A size check after reading would hang or exhaust memory. The file's type has to be tested first, with anything that is not a regular file refused as "not a regular file". For the FIFO case the test creates one with `mkfifo` in the fixture's directory. That needs `<sys/stat.h>` and `QFile::encodeName` for the path. I cover both `block compare` and `params apply`, because both take `--file` and both must share the guard.

Content limits come next. The oversized case repeats an 18-byte line 60000 times, a little over 1024 KB, so it exceeds the limit whose message says "larger than 1024 KB". Embedded NUL bytes are refused as "NUL bytes". An empty file is refused as "holds no register runs". Overlap is checked across lines: two runs sharing 0x012D, or the same run at 0x012C repeated on lines 1 and 3. Both are refused with the two line numbers and the register, because writing one register twice from one listing is ambiguous. A station field that is not a hex byte is quoted back, as in "Hello,".

For parameter files I check two things. A JSON object that holds no known parameter (an unrelated package manifest, say) must be refused as "holds no parameter" rather than applied as a no-op that might still save to ROM. A value of the wrong type, such as "pos0Pos" given as a string, must be refused by name. I test that case through `params diff` rather than `params apply`, so the same validation covers reading too.

I write the hostile cases as one data-driven test. Columns give the command, the content, the source ("file", "fifo" or a literal path) and the expected reason. Each row asserts the `CliExit::Usage` code, the reason text in stderr, and an empty wire. `--save` is appended for apply. The separate outside-the-block test also reads the register back, because an empty wire is not quite the same as proof that the drive was left alone.